The search, album and track URL builders take the service host from the process environment on every call. A caller cannot name the host it wants without changing global state. Benchmarks and tests set `ORVANE_MAIN_HOST` and `ORVANE_MOBILE_HOST` with setenv before each run. The host should be something the caller passes in, so runs stay isolated and the environment is read only where intended.

Right now SearchPageUrl and CutSearchPage each call MainHost(). That reads `ORVANE_MAIN_HOST` through getenv on every call and falls back to the compiled default. So the address a page is fetched from and the link prefix written onto each AlbumRow depend on the environment at the moment of the call, and nothing ties them to the same host. The benchmark harness works around this with ::setenv, which is process-wide. AlbumAddress, TrackListUrl and TrackRecordUrl have the same problem through MainHost() and MobileHost().

I'll pass a ServiceConfig carrying mainHost and mobileHost into every builder. DefaultService supplies the compiled defaults, and ServiceFromEnvironment layers the variables on top, so the environment is read once at the edge. I prefer this to a cached global, which would still be hidden shared state. SearchWorker takes the config and hands the same one to both SearchPageUrl and CutSearchPage, which keeps the links consistent with the fetched host. The fuzz harness should check that each row link starts with "http://" plus the given mainHost and that the keyword survives as one path segment. Other callers of the old host functions still need a look.